The sky and moon-and-stars colours live as six loose strings: CielR/V/B and LuneR/V/B. They are parsed, clamped and turned into colour values again in several places, including the sky drawing. The colours should be held and read as whole RGB values, so each parse and clamp rule exists once.

Right now DessineCiel and DessineLune call the free function couleurRVB. It takes the three decimal strings, clamps each to 0..255 through platform::CInt, and builds an OLE_COLOR with platform::rgb. Configure carries its own copy of the same clamp logic in `partie`, plus `partiesRVB` and `texteRVB` for the "R V B" text stored under the colour settings. Each window keeps six QStrings, so any bad value gets handled in more than one place.

I'll give FenPrin and Configure a CouleurRVB for Ciel and Lune. The drawing code can then just ask Lune.ole() and Ciel.ole(), and couleurRVB goes away along with its declaration in the header. Configure then reads the colours through typed settings (reglages::CouleurCiel, CouleurEtoiles) instead of section and key strings. I need to check every remaining user of the old fields and of partiesRVB. Tests should pin down two things: the defaults still come out as the stored defaults, and the drawn colours match what was loaded. The clamping and rejection of malformed text still need a look, since they now live in the new type.